The reservation order list needs two rules pinned down by tests, as the product and group-coupon lists already are. First, a reload counts as successful only when the server's "result" reads as the integer 1, whether it arrives as the text "1" or the number 1. Anything else, such as "true", "2" or 0, must keep the current orders and show the "暂无数据!" toast. Second, when two reloads overlap, the answer to the older one must not replace the orders, end the loading state or remove the overlay that belongs to the newer reload. Without these tests, a regression in either rule could go unnoticed.

The reservation list reloads through `loadData`, and pull-to-refresh and a cancelled booking both end up there. It exposes `isLoading()`, `hud()` and `orderListArray()`. An existing test already covers a refused reload: the orders stay and a toast appears. What has no test yet is how strictly "result" is read, and what happens when an older answer comes back while a newer reload is still running. The product and group-coupon lists are getting the same outdated-answer tests, so the reservation list should be held to the same standard. I still need to confirm the list's current code meets both rules. If either test fails, the fix belongs in the list, not in the test.

For the result rule I'll write one table-driven test with a SCOPED_TRACE per case. The cases are text "1" and number 1, which must be accepted, and text "true", text "2" and number 0, which must be refused. Each case answers with two bookings. An accepted case must show two orders and no "暂无数据!". A refused case must keep the single order and show the toast. Two details keep the cases independent. I advance past the previous toast before each case, so `shows` only sees the new one. After each case I reload back to one booking, so the expected counts always start from 1. Each reload waits for its request, then pumps until `isLoading()` is false.

For the overlap test I hold the list endpoint and start a pull-to-refresh. I wait for request 2 before calling `loadData` directly, then wait for request 3. This ordering means arrival order equals send order, so I can record `older` and `newer` by index. I then answer the older request with three bookings. The list must still show one order, still be loading, and still have its hud in a superview. Next I answer the newer request with two bookings and stop holding. Once loading ends, the list must show two orders and the overlay must be gone.

The important edge is the middle check. A stale answer must neither apply its data nor clear the loading state and overlay of the newer request, because either one would leave the screen wrong while the real reload is still pending.